The chat log reopens its file for every line. Each write opens the file, appends, and closes it again. That costs a lot when chat is busy. We want the log kept open between lines, with every line on disk as soon as it is written, so a crash loses nothing already logged. Users also move, delete or rotate log files while the program runs. When that happens, logging has to carry on into a fresh file at the configured path, and nothing should be lost or written only to a stale file.

Separately, a per-user home folder needs support. That means knowing whether a folder can be written to, creating a folder together with its missing parents, and copying a default file into place without overwriting the user's own copy.

Right now the only append the files layer offers opens the file, writes, and closes it in one step. The chat log's appendLine wraps that and turns errno into text with strerror. Because every line reopens by path, a moved or deleted log just gets recreated on the next write. That behaviour is correct but costs an open and a close per line. I want a handle that stays open. Writes should go straight to the descriptor (or HANDLE on Windows) as one system call with no user-space buffer, so a written line is the file's even if the process dies right after. Failures should come back as the system's description of the error. Going through std::ofstream would add a buffer and lose the error text, which is why I'm not using it.

The open handle creates a new problem: the path may stop naming the file we hold. To detect that, I'll record the file's identity when it is opened (device and inode on POSIX, volume serial and file index on Windows) and compare it with the identity of whatever the path names now. If the path names nothing, identityOf returns nothing, and that can never equal a real identity. I'll use the existing os stamp helpers for this. Checking on every write would bring back the per-line cost, so the chat log will check no more often than every 100 ms. A change of folder or log name, or an explicit due flag, forces a check straight away. The chat log also has to close the file in CloseLog, on failure, and when LogIsOpen is found to be off. AppendFile must be move-only and close itself on destruction.

Tests should cover five cases: untouched, removed, moved, replaced, and folder removed. A write within the 100 ms window should still reach the old file, and the write after the window should reach a freshly made one. The "moved" case must lose nothing. Removal, replacement and folder removal are POSIX-only, because of how Windows treats a file that is held open. The home-folder helpers need tests too: isWritableFolder must leave no trace behind and must reject a plain file, and copyNewFile must refuse to overwrite an existing target.